The fallback threshold bounds for units without a dedicated range (percent among them) are kept as a full range record with a placeholder unit code of 0. That unit does not exist and reads like a real entry. The fallback minimum and maximum should stand on their own, not pose as a unit-keyed range. The bounds every unit gets must stay exactly as they are today.

Today `thresholdRangeFor` walks `kThresholdRanges` and returns a reference to the matching entry. When nothing matches, it returns a reference to `kOtherUnitRange`, whose unit field is a bare 0. Nothing ever matches against that field. It exists only so the fallback fits the `ThresholdRange` shape. Anyone reading it, or later looping over ranges, could take 0 for a real unit code. So I want the lookup to say plainly that no dedicated range exists. `thresholdMinimumFor` and `thresholdMaximumFor` will then apply the catch-all bounds themselves: `Constant::Integer(0)` and `Constant::Double(9999.9)`, held as separate constants.

I return a pointer to the table entry, with nullptr for "none", rather than a `std::optional<ThresholdRange>`. The entries live in a static constexpr array, so a pointer costs nothing, and the null check in each caller is one line. Other callers of `thresholdRangeFor` may exist, and I still need to check for them, since they would now receive a pointer that can be null. Tests should pin down that a unit listed in the table, such as Fahrenheit, still yields its own bounds (-50 and 300). They should also check that percent and an unlisted unit code still get exactly Integer(0) and Double(9999.9), including the integer-versus-double form of each constant.